The automated demo closes the window as soon as the log reports that the last update job has finished, but the radio's row may not show it as complete yet. The window should stay open until the row itself shows completion, so the final state is visible and checked.

Right now PressFlashSoftwareWhenReady polls on a QTimer. Once Flash Software has been pressed, it reads ProgramLog() and treats the run as done when the log contains kLastJobFinished. Finishing, failing on an "Error>" line, or passing kDeadlineMs all lead to closing the window. The log line probably appears before the UI updates the row, so the window can close while the row still shows an intermediate state. In that case the run is never confirmed as complete from the user's side.

I want to tighten the done condition so it also needs window to be non-null and RowText(*window) to equal "Complete". I keep the log check instead of relying only on the row, because the log confirms the last job really ran. The failure and deadline paths stay as they are, so a row that never reaches "Complete" still ends at the deadline. I also update the function comment. A test should check that the window does not close between the log line appearing and the row changing to "Complete".